The multilingual greedy decoder has two ways of feeding the decoder-joint model: it can write each token into the preallocated step buffers, or it can build fresh input arrays for every step. Nothing today pins down which buffers are touched in each mode. If the reuse path stopped writing into the shared token buffer, or the fresh path began writing into it, streaming would quietly feed wrong or stale tokens. This is easy to break while the manager is split into loading and streaming parts. I want a test that fixes the token input behaviour for both modes.

The decoder is built from the models, the config, the tokenizer, a set of step buffers and a flag for reusing those buffers. With reuse on, the token and token_length arrays in the step buffers should be the very arrays handed to decoder_joint_argmax. With it off, each step should get its own arrays and leave the step buffers alone. The existing tests cover the encoder step copies, such as frames wider than their step buffer and copying through strides. None of them say anything about the token side. The manager is being pulled apart into a model loader and a stream object, so the way buffers are handed around is moving, and I want this contract checked directly on the decoder.

I'll write one test that loops over both values of the flag under SCOPED_TRACE. It uses a small variant with only the decoder-joint kernel, a vocabulary of 5 and language tags 2, 3 and 4. Both step buffers are seeded with -1 so any write shows up. The encoder step buffers stay null because this test is not about them. The decoder state starts with token 5, the vocabulary size, which is probably the blank or start token, so the first call's token is known without any output from the model. Two frames of zeros are decoded with decodeChunk.

Reading the last recorded kernel call, the token input must be 5 in both modes. The difference shows in the buffers. With reuse, tokenInput now holds 5, and the token_length the model saw is still -1. That means the decoder feeds the length buffer as it is and does not rewrite it each step; probably it is filled once when the real buffers are set up. Without reuse, tokenInput stays -1 and the model sees a fresh length of 1. Asserting on the length value is what shows the array really is the shared buffer and not a copy with the same contents.

I expect no production change to be needed. If the decoder's context takes its fields in a different order than models, config, tokenizer, buffers, reuse, the braced construction will have to match it. I also need to check that the kernel records its calls cumulatively across both loop iterations. Using calls.back() keeps each check on the latest decode, so that should be fine either way.